This status-bar source file does not follow the project's agreed formatting. Its includes are out of alphabetical order. Most short member functions have their bodies on a single line. The `showUnit` signature wraps even though it fits on one line. Neighbouring test sources have the same drift. As a result, running the formatter produces unrelated churn in any future edit, and reviews get noisy. Please bring the file in line with the project's formatting rules so the formatter leaves it untouched. Nothing about what the status bar displays, or which panel it uses, may change.

Right now `HStatus` shows messages in the status bar through `showText`, which takes a text and a panel index. Most of the small wrappers just forward a fixed Japanese string to panel 0 or 1. Examples are `showPortError`, `showMeasuring` and `showSaved`. Many of them are written with the whole body on one line. The include block lists `ui/common/TStatusBar.h` before `core/files/AnsiText.h`. `showUnit` breaks its parameter list across two lines. None of this is wrong at runtime. It just doesn't match what the project's formatter produces. The formatter puts short function bodies on their own lines, sorts includes within a block, and only wraps when the line limit forces it. So this file comes out different every time someone formats it.

The fix is to run the formatter over the file and accept what it produces. I could instead hand-edit only the includes, or only the one-liners. But that would leave the file half-conforming, and the next formatting pass would touch it again. I'd rather not argue with the tool's choices either. Expanding every one-line wrapper into a four-line function is more verbose. It is still the consistent rule, and keeping a handful of exceptions by hand isn't worth the maintenance. The test helpers and test sources that share the same drift get the same treatment. That includes the sorted includes, the reflowed `row(...)` calls, the `COMPARE_GOLDEN` macro's aligned backslashes and the menu data rows. This way the whole set is clean together.

The edge cases are about making sure this really is whitespace and ordering only. `HStatus.h` stays as the first include, so the header is still checked for self-containment. After that, moving `AnsiText.h` ahead of `TStatusBar.h` only matters if one of them quietly depends on the other being included first. I should confirm the file still compiles with the new order. `fromAnsi` comes from `AnsiText.h` and is still used in `showUnit`. I also have to check that every string literal and every panel argument is byte-for-byte unchanged. The Japanese text in the `QStringLiteral`s must not be re-encoded by the editor. The 0/1 panel indices must stay exactly as they are, for example `showSendError` writes to panel 1 while `showReceiveError` writes to panel 0.

Nothing else in the program needs to change, because no signature, name or behaviour moves. Callers of `showUnit` still pass model, serial and version in the same order.

For verification, the existing tests are the right guard. The message tests compare exact dialog texts and icons. The shell tests compare menu titles and items. Both should pass unchanged, since their data was only reflowed. A formatter run in check mode over these files should report no differences afterwards. That pins down the actual goal: the formatter stays quiet on these files.